Two problems come up with incremental updates. A file that is found correct and then written to while the update downloads still gets vouched for by the state cache, so the next update trusts it and never repairs it. And when a release renames a shared file by letter case only, the old spelling is left on disk on case-sensitive file systems. Both should be fixed so an install holds exactly the release and stays trustworthy.

Today LocalIndexOutcome only records a size for each manifest entry, a count of entries resolved without hashing, and the files that are remembered but no longer listed. The cache later records an unchanged file as checked at whatever modification time is current at write time. If the file changes during the download, with the same size but a new time, that record vouches for bytes nobody read. So I'll add a localTimes vector beside localSizes. It holds the last-write time the verdict was taken at, and 0 when there is no file. run() can then stamp checked_mtime for entries that don't need an update from that time, and a later write shows up as a time mismatch.

For case-only renames, the cache lookup matches the remembered entry, so it is marked seen and never counts as obsolete. I'll note each entry whose remembered path differs from the listed one. After the scan, I add the old spelling to obsolete only if it exists and fs_same_file says it is a file of its own. Where case is ignored, both names are one file and it must stay. The obsolete comment needs to say this. Tests should cover the mid-download damage being repaired on the next run, and a case rename leaving only the new spelling.